When a document is saved, other open windows keep showing stale tab titles and menu entries, because nothing tells them the file changed. A save should make every window refresh its tabs and menus, the same way opening or closing a file already does.

The window manager already has windowDidOpenOrCloseFile, which windows probably listen to in order to rebuild their tab bars and file menus. The document object returned by WSMupdfManager's getDocWithFileUrl emits saveChanged after a save, but that signal is likely not forwarded to the window manager. So no refresh happens, and titles or dirty markers can stay stale. I prefer to forward saveChanged into the existing windowDidOpenOrCloseFile wherever the manager connects to a document it opens. The alternative is a new save-specific signal that every window must also subscribe to. Reusing the existing signal keeps the listeners as they are.

I need to make sure the connection is made once per document, even when the same path is opened again. The test already checks that the path is registered once, and a duplicate connection would fire the refresh twice. In the existing test, after opening the file, I'll spy on windowDidOpenOrCloseFile, emit saveChanged on the document, and require exactly one emission.